Moving nodes into or out of a group by hand loses their connections, or needs the user to rebuild them. Nodes dragged beside a group should move into it, and members should move out to the enclosing group. Every connection should survive: group sockets are created or dropped as needed, and their names must not clash.

Today the only code that picks a free group socket name is a file-local helper, uniqueSocketName, in the composition actions. It tries the name as given, then appends 2, 3 and so on until hasSocketNamed reports no socket of that direction with the name. Grouping needs it already. The new move-into and move-out-of-group code also creates sockets, through a GroupMove helper that holds a group pointer. So I am putting the logic on PiGroupNode as getUniqueSocketName, next to hasSocketNamed. Naming is then a property of the group itself. Callers keep working with a group reference and don't need to carry a separate helper around.

The loop stays the same. Names are unique per direction, so an input and an output may share a name. The number starts at 2, and std::to_string needs the string header here. The old helper gets deleted and its callers switched over. A test should pin down three cases: a free name comes back unchanged, a taken name gets 2 and then 3, and a name used only by the opposite direction stays as it is.